Reloading a city file cannot be interrupted once it reaches the step that attaches station labels, cross names and element layers to the network's nodes. On large maps this step is slow, so a user who cancels or switches files waits for it to finish. Cancelling should take effect promptly during this phase too.

In City::reload, once the network's nodes are loaded, several loops go through load.stations, load.crossNames, the elements of each ElementLayer, and then the dot groups that become new layers. For each item they search all nodes with labelledNode, nearestNode or attachToNearestNode. That makes the cost roughly dots times nodes, so this stretch can run for a long time, and today nothing in it checks stopped(). I plan to call stopped() at the start of each of these loop bodies and return early when it is true. Each dot is already compared against every node, so one flag check per dot costs almost nothing next to the search. Checking inside the node-search helpers instead would stop sooner, but those helpers probably also run outside reload.

Returning early leaves nodes with only part of their _texts filled and layers half attached. I still need to confirm that whatever calls reload throws this partial result away when it has stopped. A test should request a stop while labels are being assigned and check that reload returns quickly without crashing.